The data grid's filter row has no test covering hostile input. Wildcard characters, control characters, long strings, whitespace-only text and mixed scripts are untested. A filter cell should treat every character literally except "*". It should keep only the rows that start with the typed text, compared case-insensitively by Turkish rules, and it should never drop the row that is exactly that text.

Other test suites (sign-in settings, the guest identity form, guest search) are being run against the shared hostile text corpus. The grid's filter row should be held to the same inputs. Today the grid tests check ordinary filtering and clearing over a paged model. Nothing shows what happens when the filter text contains characters a pattern engine might interpret, or text whose upper-casing differs between Turkish and default rules. I'll add a data-driven slot whose rows come from the corpus. The model holds "AHMET" plus every corpus text as the ADI column, through the existing PagedModel with a page size of 10. The test sets the filter through setFilterText, settles, and calls fetchAll so that every page is considered before counting.

The check is a prefix match on TurkishText::upper of both sides, with the filter trimmed, because the filter is probably trimmed before it applies. The row equal to the text must appear among the shown rows. Whitespace-only or empty texts filter nothing, so the test returns early for them once the rows are collected. The corpus may contain "*" itself. Any text containing it would then act as a pattern, and the prefix assertion might not hold for it. That still needs a look. This needs the HostileCorpus and core/TurkishText includes.